Three screens have no coverage in the data-driven test that opens every page route: team objectives, a commented call sheet, and one member's call list. They are missing from that table. A page that fails to open or breaks could go unnoticed, so these routes should be checked the same way as the other pages.

The data-driven test lists page routes as rows. Each row holds a name, a route string, an integer and a string, and every existing row expects 0 and an empty string. This covers "equipe:rapport", "classement", "exemplaire", and routes that run without a server such as "compte", "aide" and "aide:demandes". The routes for team objectives ("equipe:objectifs"), a single commented sheet ("fiche:<id>") and one member's calls ("appels:compte:<id>") have no rows. The parameterised routes take an identifier after the prefix, so I use demo identifiers, "a_perrin_demo" and "demo-lea". They probably have to match the demo data the test loads, and I still need to check that.

The simplest fix is three more rows in the same table with the same expectations as their neighbours, rather than separate test functions. I place them next to the other team-view rows and before the no-server ones. What the test should pin down is that each new route opens with the same zero count and empty message as the routes already covered.